The calving-interval warning in the new-arrival window can't be tested or reused. The rule is tangled into the form's slot code and a query the form prepares itself. That rule is: warn when fewer than 270 days have passed since the cow's last calving for events 1, 2 and 30, or fewer than 210 for an abortion (33). The other arrival windows, such as the correction window, need the same last-calving lookup and the same event lists. I want the lookup and the warning rule usable outside this form, with the rule covered by unit tests. The warnings users see must stay exactly as they are.

Today `DniOdPoslednehoOtelenia` binds the dam's state and number twice into the member query `ADOQueryMedziobdobie`. `PripravDotazy` prepares that query from `sqlMedziobdobie`. The method then opens it, reads `DatUdal` from the first row and returns whole days from the arrival date via `CeleDni`. `KontrolaMedziobdobia` has two nearly identical branches. For events 1 and 2 it reads the mother's state and number fields and warns when the days are above 0 and below 270. For 30 and 33 it reads the animal's own fields and warns below 210 for 33 and below 270 for 30. In that branch there is no lower bound, so 0 days still warns for 30. The thresholds and message texts exist only inside this slot, so checking them needs a live form and database.

I'll split this into two free functions. The first is a data-layer function that takes the database, state and number and returns the last calving date as an optional. It carries the existing SQL verbatim and keeps the same "no row or invalid date means nothing" handling. The form calls it with `m_dm.ADOConnectionVuradeDE()`. The second is a pure function that takes the event code and the optional day count and returns the optional warning text. I could keep the query as a prepared member and only extract the rule. But then the correction window would need its own copy of the query. Preparing it per call inside the function costs little for a check that runs on user input. The member `ADOQueryMedziobdobie` and the `sqlMedziobdobie` constant go away. While I'm in `PripravDotazy`, I'll move the event-list SQL into shared constants, one for a new arrival and one for a correction, so both windows use the same text.

With the rule extracted, `KontrolaMedziobdobia` shrinks to a small lambda. It takes the state combo box and the number edit, returns early if either is empty, and shows the warning if there is one. The 1/2 branch passes the mother's controls and the 30/33 branch passes the animal's. The branch for 32 that reports the mother's age stays as it is.

The rule has to keep today's conditions exactly. For 1 and 2, 0 days (twins) does not warn, and neither does 270. For 30, anything below 270 warns, including 0. For 33, 209 warns and 210 does not. An unknown interval warns of nothing, and so does any other event code. The two message texts, with the day count filled in, must match character for character, since users already know them.

A data-driven test should pin these bounds for the pure function: 269 and 270 for a calving, 0 for twins, no earlier calving, 269 and 0 for a calving record, 209 and 210 for an abortion, and an unrelated event code. It should compare the full message text, treating an empty string as no warning. The SQL lookup itself still needs a database to exercise, so it stays outside the unit test. Its behaviour is unchanged anyway.